A serial read that keeps receiving bytes never ends. The time-out is only checked between bursts, so an instrument that babbles without pause, or a line stuck sending noise, holds the read open for as long as it goes on. With busy waiting, the window also stops responding the whole time, because events are handled only after a poll finds nothing. A read should always end within a bounded time, even while bytes keep coming, and the UI should stay responsive during a long steady stream. Callers that read large frames need a way to set how long a read may take in total.

Today ReplyReader treats timeout_ms as a total or an inactivity time-out (restart_timeout_on_progress), and it only looks at that time-out between bursts. The existing curve test states this outright: a steady stream is read to its end whatever it takes. So a line that never goes quiet keeps Read going for ever. on_poll is called only after a poll, which probably means a continuous stream also starves window events in Waiting::Busy mode.

I will add an optional limit_ms. It counts from the same start_ms as the time-out, and once it passes, Read returns TimeOut no matter what is still arriving. If limit_ms is unset, the default is the time-out plus the line time of a full buffer. That is the longest a legitimate reply could take, so normal reads are not cut short. To compute line time I will add a constexpr LineTimeMs: 19200 baud, 10 bits per byte, rounded up. The byte count is capped at 100,000,000 so the int cannot overflow. I will not make the time-out itself stricter, because inactivity time-outs are what the KYVO CRC probe and the curve frames actually need. Separately, I will make sure events are pumped, and on_poll called, at least every kPumpEveryMs (100 ms) while bytes stream. The header comments will say so.

Some callers need an explicit limit. KYVOKannCRC restarts a 1 s time-out on every byte, so its limit is three times that time-out plus the buffer's line time. ReadWholeCurveFrame uses the time-out plus the line time of the largest frame still read whole, which is length(kMaxAnnouncedIndex). I need to check how each caller's buffer size relates to its real frame length. The curve test should change: a 150 ms-per-byte stream must now end in TimeOut within the time-out plus LineTimeMs(CurveFrameRXLength(8190)), with a small margin. Another test should check that on_poll fires during a stream that has no gaps.